When the main window opens with no window manager running, the request to show it maximized does nothing, so it appears at its default size instead of filling the screen. It should open at the full available screen size in that case too, as it does under a window manager.

Right now main builds Vorn2aWindows and calls showMaximized on Form1 straight away. Maximizing is a request to the window manager, so without one the window keeps whatever size it had, and the archive view comes up cramped. The simplest fix is to size the window myself first. I ask QGuiApplication::primaryScreen for its availableGeometry and resize Form1 to that size before calling showMaximized. Under a window manager, maximizing still applies on top of it, so nothing is lost there. Sizing to the full geometry instead of the available one would cover panels, which I don't want.

primaryScreen can be null, for example when no screens are attached, so I guard the resize and fall back to the plain showMaximized call. That needs the QScreen include. A test should check that Form1's size equals availableGeometry after start-up on a bare display, and that the quit-after timer still closes the window.